The benchmark program still refers to "Timer2", both in its comments and in one line of its printed output ("one Timer2 sample"). The name is opaque and probably no longer matches how the playlist logic is organised. The text should describe what the component does: it samples the playback position every 500 ms. That way readers of the code and the output understand the measurement without knowing internal names.

The benchmark measures CPU use of the whole process. The header comment describes one scenario as the playlist logic reading the position every 500 ms through "Timer2". A later block measures what one such read costs and prints it labelled "one Timer2 sample". That block constructs a Session, plays a long track, times repeated reads, and reports wall time and CPU per read plus the share of a core at two reads per second. The label is the only thing wrong; the measurement itself is fine. I am replacing the name with a description, "position sampler", in both comments and in the printed label ("one position sample"). The label goes through a %-30s field, so it still fits the column layout.

The format string, the arithmetic and the resumePosition() call all stay as they are. Anything that parses the benchmark output by that label would need updating, which is probably nothing, but it is worth a grep. I should also check whether "Timer2" appears elsewhere in the project, for example in docs or the controller itself. No test is needed beyond checking that the program still builds and prints the new label.